The buffer's warnings and errors on stderr should match what tf2 users see through console_bridge: a "Warning:" or "Error:" label with the source line, and no timestamp. canTransform called without an error string should also warn on stderr of an invalid frame name on every call.

Today logBufferMessage takes a severity string such as "ERROR" or "WARN" and prints it in brackets with a formatted current time and a "[tf2_buffer]" tag. It knows nothing about where the message came from, and canTransform says nothing at all when the caller passes no error string. tf2 itself reports these through console_bridge, whose default handler prints a padded "Warning: " or "Error:   " label, the text, and then "at line N in file". I want a Severity enum and file and line parameters, filled in by a TF2_BUFFER_LOG macro through __FILE__ and __LINE__, so call sites stay short. The time include then goes away. The whole message goes out in one fprintf so that lines from concurrent callers don't interleave.

In buffer_core the callers change. The old-data warning gains the wiki hint. canTransform warns only for a bad frame name, and only when error_msg is null. To know which failures count, the lookup has to report a bad_name flag. The test should check that each bad-name case prints exactly two lines per call, and that disconnected trees, times outside the cache, or any call with an error string print nothing.